Posting a bill should leave each line's recorded unit cost on the line itself, for bill types whose line table has a cost column. The test suite does not check this today. A posting path that drops or overwrites that value could therefore slip through, and per-line costs would be lost for reports and later edits.

The table-driven posting test already checks, for each bill type, the stock quantity and cost per goods/storage pair. It also checks that StorLog rows exist exactly when the type has a stock effect, and it sums ReceMoney + PayMoney in RecePayLog. Nothing in it reads back the line table after posting. So if posting clears or recomputes the per-line unit cost, no assertion notices.

I'll add an optional costColumn to each bill-type descriptor, named next to its lines table. Types without one leave it null and skip the check. When it is set, I'll select that column from the lines table where MAINTABLEIDX is the posted bill's idx, and compare the result to 10.0 with QCOMPARE. This assumes the fixture posts lines at a unit cost of 10 and that each bill has a single line, because f->num returns one value. Both assumptions need checking against the fixture. Putting the check inside the existing per-type loop keeps it next to the other assertions and avoids writing a separate test for each type. The descriptor table will need the new field filled in for every type that keeps a cost.